The network client test helper uses a fixed 20ms sleep to check that a response handler is called only once. On a slow or loaded machine a second, late call could come after that window and go unnoticed. The check should instead wait until the session has no work left, so that it is both reliable and not needlessly slow.

Right now the helper waits up to 15s for the first callback, then sleeps 20ms and expects the call count to be exactly 1. That sleep is a guess. Any second call could only come from a session task that is still running. So the condition I actually want is that the session reports no unfinished tasks. I'll ask the session through getTasksWithCompletionHandler, sum the data, upload and download task lists, and poll until the sum is zero using the shared pollUntil support helper. The settings onboarding tests need the same kind of wait, in place of their 200ms sleeps.

The count comes back through a promise shared by a shared_ptr. If the callback arrives late, after my wait has timed out, it still has a valid promise to set. If the delegate queue never answers within 5s, I return -1. That is never zero, so the poll fails loudly instead of hanging. The test should still assert exactly one call once the session is idle.